Every fuzz harness defines its own private assertion helper. In most of them it is an anonymous-namespace `check(bool)` that calls `std::abort()`, and the XML scanner harness has a `Check` that also takes a message string. These copies do the same job and are starting to drift apart. I want every harness, including the numeric string-conversion one, to use one shared assertion that aborts when a property fails. That way the harnesses behave the same, and any change to how failures are reported happens in one place. What each harness checks must not change.

This harness exercises the `KVTP_` numeric conversions. It declares its own `check(bool ok)` in an anonymous namespace and calls `std::abort()` on failure. It uses this helper for every property it asserts:
- the 32-bit readers agree with the 64-bit ones where the value fits;
- `counted[2]` stays within ±2147483647;
- `KVTP_itoa`/`KVTP_ltoa` round-trip through `KVTP_atoi`/`KVTP_atol`;
- `KVTP_ftoa` output stays under its buffer size;
- finite, non-subnormal floats round-trip through `KVTP_atof` at precision 8 in "e" form;
- `KVTP_strfield_floats` returns at most 4.

The same helper exists in the other harnesses too: the serialisation round-trip one, the markup/SSML one and the tokeniser one. The tpxml harness has a variant that prints a message to stderr before aborting. Nothing is wrong with any single copy. The problem is the duplication and the inconsistency between them.

I'll add a shared header, `fuzz/fuzz_check.h`, with a `FuzzCheck` assertion. Each harness will include it and drop its local definition. I thought about keeping the message-taking form from tpxml and making every caller pass a string. But most harnesses call the bare boolean form, and the fuzzer's crash report already points at the failing site. So the shared form takes only the condition, and the tpxml messages become short comments where they still add something. tpxml's `NewScanner` also has an open-coded null check followed by `abort()`, which becomes a `FuzzCheck` as well. That lets tpxml drop its `<cstdio>` and `<cstdlib>` includes. In this file I'll leave the standard includes alone until I've confirmed which ones other code still needs.

The replacement has to be purely mechanical. Every condition stays exactly as written, including the odd-looking `KVTP_itoa(counted[0], buf, param % 30) == 0 || param % 30 >= 30`. The second half of that can never be true, but rewriting it isn't part of this task. The calls inside the checks also have side effects: `KVTP_itoa`, `KVTP_ltoa` and `KVTP_ftoa` write into `buf`/`fbuf`, and the reads that follow depend on that. So `FuzzCheck` must always evaluate its argument, even in builds with NDEBUG defined. That rules out a plain `assert`, and the header has to be written with this in mind.

To verify, I'll build each harness against the shared header and run it briefly on its existing corpus to confirm nothing new trips. I'll also feed each harness a deliberately false condition to confirm that a failure still aborts the process, so libFuzzer records it as a crash. Finally, I need to grep for any remaining local `check`/`Check` definitions, to make sure every harness has moved over to the shared one.